When a test run that uses the Ports-class registry fixture ends early (a crash, a debugger stop, a killed process), the fake port devices it created stay in the device registry. Later runs then see stale ports mixed in with their own, which can make port enumeration tests fail or behave unpredictably. Each new fixture should start from a clean state, clearing any test ports an earlier run failed to remove, so results don't depend on how the previous run ended.

Right now RegistryPorts creates a device info list for GUID_DEVCLASS_PORTS in its constructor. The destructor walks devices_ and removes each device this instance made. That cleanup only happens if the destructor runs, so an aborted run leaves its devices behind. The test devices can be recognized by their instance ID prefix, ROOT\NIVEX_TEST_PORT\, so the constructor can sweep out anything with that prefix before the test adds its own. I use SetupDiGetClassDevsW on the Ports class with flags 0, so that devices that are not present are included too. A leftover root-enumerated device with no driver is probably not "present", and DIGCF_PRESENT would skip it.

I remove only one device per enumeration. After a SetupDiRemoveDevice, the member indexes in that set may shift, and continuing the same loop could skip entries. So each pass builds a fresh set, enumerates until it finds and removes one match, destroys the set, and reports whether it removed anything. The outer loop repeats until a pass removes nothing. A pass whose removals all fail also ends the loop, which keeps it from spinning forever on a device it cannot delete. Enumeration and ID reads use a separate list, not set_, so the fixture's own list stays untouched. The 200-character ID buffer is enough for these IDs. A test should create a device with the prefix, drop it without running the destructor, then build a new fixture and check that only the fixture's own devices remain.